Choosing an entry from the VOSKSET main menu does nothing at the moment, because the menu's selection handler is empty. Each hotkey (game options, node setup, planets, players, NPCs, ships, reset, IGM control) should open its matching editor.

Today this file holds three things: `StartUp`, which resets ANSI state, points screen memory, clears the text background and primes `ChooseHotkey`; an empty `RunMenuEditor(App&, uint8_t)`; and an empty `SaveSettingsOnLeaving`. So a menu pick is simply thrown away. I want this file to be only the dispatcher, a switch on the key that calls `GameOptionsEditor`, `NodeSetupEditor`, `EditPlanets`, `AddOrResetPlanets`, `PlayerEditor`, `NpcEditor`, `ShipEditor`, `ResetGame` and `IgmControl` for 'G', 'S', 'P', 'A', 'U', 'N', 'C', 'R' and 'I'. Any other key falls to a default that does nothing. `StartUp` and `SaveSettingsOnLeaving` move to their own files, and so do the console includes they need.

The editors read game data, so `App` gets a `Game` member built from the console's machine and a game directory. Its constructor then takes that directory, and the menu tests have to supply one through a temporary game dir. `NodeSetupEditor` and `AddOrResetPlanets` start out as empty stubs. The switch matches uppercase only, so I still need to check whether the chooser passes keys in uppercase. A test should check that each hotkey reaches its editor and that an unmapped key leaves the screen alone.